Every video we build is labelled 16:9, whatever its shape. Standard-definition 4:3 material ends up stretched in the encoder and in the muxed file. The aspect ratio a source declares should flow through encoding and muxing. When the source declares none, HD should be treated as 16:9 and SD as 4:3.

Today `CompressedVideoType` and `Yuy2VideoType` hard-code `dwPictAspectRatioX/Y` to 16 and 9. The encoder and the muxer both compute the sample aspect as `av_d2q(16.0/9.0 * height / width, 255)`. On top of that, `ReadStreamFormat` drops the picture aspect that a VIDEOINFOHEADER2 carries, so nothing downstream can learn it. I will keep the declared ratio in `StreamFormat`, with zero meaning "unknown", because plain VIDEOINFOHEADER has no such field. One shared helper will pick the declared ratio or fall back on width, treating 1280 and wider as 16:9 and anything narrower as 4:3. A second helper will derive the sample aspect with `av_reduce`, avoiding floating-point approximation.

Every site that hard-codes 16:9 has to use the helpers. The encoder's `OutputFormat` should also carry the aspect forward so the muxer sees it. Tests should check several things:
- 720x576 with no declared aspect gives 4:3 and a SAR of 16:15.
- 1920x1080 gives 16:9 and a SAR of 1:1.
- A declared 32:18 reduces to 16:9.
- A zero in only one of the two fields falls back to the width rule.